The count wording in the tool's messages is inconsistent. The skipped-parts message says "1 file" or "3 files" correctly, but messages built earlier in the same source, such as the summary for compiled-only databases, cannot use that singular/plural wording. All of these messages should phrase counts the same correct way, so users don't see "1 files".

Counted currently sits in its own anonymous namespace just above ShowSkipped, after ShowCompiledOnly. Because it is declared there, only code further down the file can call it. ShowCompiledOnly builds its summary with a plain .arg(Databases.size()) and has no access to the pluralising helper. I could add a forward declaration or write a second helper. Moving the existing definition up, next to the other small file-local helpers after AnyDesignRead, is simpler and keeps a single wording rule.

When I move it, I drop the nested anonymous namespace it lived in. I still need to check that the region around AnyDesignRead is itself in an unnamed namespace or otherwise file-local. Otherwise Counted gains external linkage and could clash at link time. The function body stays the same: an empty Adjective adds no extra space, and N == 1 picks One. Next I switch the earlier messages over to Counted. A test should check the exact text for N of 1 and more than 1, with and without an adjective.